The front-end password throttle can be beaten by opening many connections at once. Once a peer is being throttled, every new connection is given its turn as it arrives, spaced by the delay in force at that moment. Connections opened together therefore all get turns a short delay apart, even though each wrong password they then give should lengthen the delay for the next. A guesser with twenty parallel connections gets far more answers per minute than one that waits for each. The spacing should hold however many connections a peer opens at once.

Today `turnFor` decays the peer's count, takes `delayAfter(record.counted)`, books the turn at the later of `record.nextTurn` and now, and immediately moves `nextTurn` to that turn plus the delay. The booking is final: the listener holds the socket until that time and then serves it. The delay used is the one in force when the connection arrives, not when it is served.

That is the cause. After the fifth wrong password the delay is 1 second, so twenty connections opened together are booked a second apart across the next twenty seconds. Each one served gives another wrong password and the delay doubles, but the slots are already handed out. A single guesser would wait 1, 2, 4, 8 seconds and then 10. The spacing should be counted from the last connection actually served, using the delay in force at that point.

I'll treat the first booking as a guess. `turnFor` still refuses with Never when the turn is later than `longestWait`, and still answers Now when nothing is pending, setting `nextTurn` to now plus the delay. When the connection has to wait, it records the booked time in a new `bookedUntil`, so later arrivals queue behind the held ones, and it answers At without touching `nextTurn`. A new `turnForHeld` is asked when the booked time comes. It answers Now only if `nextTurn` has passed, and then sets `nextTurn` to now plus the current delay. Otherwise it answers At `nextTurn`, so the listener asks again then. I considered simply rebooking every held connection whenever a wrong password comes in, but that means reaching into the listener's waiting set from the guard. Asking again at the booked time keeps the guard ignorant of sockets.

The waiting set has to change with this. `admit` needs the peer and the connection's idle deadline (now plus `idle_`), so a held entry carries the socket, the peer and the deadline rather than just a socket. `releaseHeldLocked` calls `turnForHeld` for each entry whose time has come and reinserts the socket only on Now. On At it probably re-holds the entry at the new time, unless that is past the deadline. In that case the waiting set closes the socket and tells the guard through `countClosedUnread`, so the log still counts connections closed unread. Because of that, `turnForHeld` never answers Never. The unread-close bookkeeping moves into a shared `countClosedUnreadLocked`, and the find-and-decay step becomes `findLocked`, returning null for a peer that is not remembered. An unknown peer gets the default Now.

A test should simulate the waiting set: keep N connections open, ask for turns the way the listener does, fail each one that is served, close and count any held past thirty seconds, and replace both at once. One guesser should get eight answers in the first minute, twenty parallel ones also eight, and over ten minutes twenty should get no more than one.